The CLI's "list" command knows only a few "liste_" keywords (parent, enfant, fatrie, conjoint, tous, asc, des, trie, commencepar). It rejects the event, source, media, sosa, tranche and initiale lists that templates already use. It should accept every list keyword the template engine has, so the CLI can show what a template would get.

Today cmdList checks the keyword against its own hard-coded kKeywords table, and kListHelp is a fixed string. Each time the engine gains a List-family tag, the CLI falls behind and gives "Mot-clé inconnu" for a keyword templates accept. The engine's TagTable already holds every tag with its family. So the header should declare a function that returns the names of the TagFamily::List rows. ListeMotCle is the engine's entry point for "liste_" KINDs, so this header is the natural place for that function, next to it, returning string_views into the table.

The CLI keeps its own table, but only to describe each keyword's arguments for the help and to check how many there are and whether they are numbers. Both the help text and the unknown-keyword message get built from the engine's list. A keyword missing from that argument table is still accepted and run, shown as "A [B]" with no check. Tests should walk the returned list and check that each keyword runs and has its own help line. They should also check the error message's order and a few sample outputs.